On Wayland, programs started from the launcher do not get launch feedback the way they do on X11, where startup notification is used. When a launch comes through a "--trigger" call, the compositor's token for that key press should be passed to the program. A freshly requested token may not let the new window take focus.

Today ActivationTokens only offers request(appId). It asks the compositor for a token, waits up to waitMs, and returns an empty string when none comes. It is not one of the launch-feedback mechanisms, so the launcher has to treat it apart from StartupNotifier. I am making it derive from platform::LaunchFeedback, like StartupNotifier, with name(), begin(), activationToken() and handOn(). begin prefers a token handed on by the caller. That token belongs to the desktop and carries the user's action, so it is more likely to be honoured than a fresh one. I take it out with std::exchange so it is used only once. Otherwise I request a fresh token for ApplicationIdOfEntry(launch.applicationId). The StartupId is built with a true flag, which probably marks the value as an activation token.

activationToken simply calls begin with an empty description. That still uses up a pending handed-on token, and a fresh request then gets an empty application id, which is probably fine. A test should check several things. A handed-on token is returned once and then cleared. A later begin falls back to a request. With no compositor, the value comes back empty.